When a full-size recording starts, the encoder stalls for one to three seconds. Its queue holds only about a fifth of a second, so the live frames arriving meanwhile are dropped. The stall comes from the kernel serving x264's picture buffers in transparent huge pages, which it clears and sometimes compacts on first touch. Recording should start without that stall. Whatever page setting the process had before should come back once no recording is open, including when two recordings overlap.

CMp4Recorder::Encoder owns the x264 state. Today nothing steers how the kernel backs the memory x264 allocates. x264 asks for huge pages for its picture buffers and fills them over the first frames. Each first touch makes the kernel clear 2 MB, and it may compact memory first, which holds the encoder. The only switch is prctl PR_SET_THP_DISABLE, and it is process-wide, so it cannot be scoped to x264's own allocations. Using small pages is the remedy. Pre-touching the buffers myself is not possible because x264 allocates them internally.

Because the setting belongs to the process, I plan a reference-counted guard under a mutex. The first recording to open reads PR_GET_THP_DISABLE and sets it only if it was 0. The last recording to close restores 0 only in that case. A -1 result means the kernel lacks the setting, and a 1 means someone else already set it; in either case I leave it alone. The guard goes first in Encoder so it is destroyed last, after x264 closes and frees its buffers. The header comment and the benchmark, which should also run in small pages, need notes. The test must skip when PR_GET_THP_DISABLE fails and must restore the setting afterwards. It should open two recorders and close one, check the setting is still 1, then close the other. It should run this from both 0 and 1 and check the original value comes back each time.